The code-page conversion names are inconsistent. Some say "X from Y", such as WideFromText, LocalFromCodePage and Utf8FromCodePage. Others say "X to Y", such as Utf8ToCodePage. The platform's one-step UTF-8 to GBK converter, which can decline, also shares a name with the app's ordinary conversion. Callers should read every conversion the same way round, and the optional shortcut should be distinct from the plain conversion.

In this file, MultiToWide calls platform::WideFromText, which comes from its own header, platform/wide_text.h. Utf8ToLocal first tries platform::Utf8ToCodePage and falls back to WideToMulti(MultiToWide(...)) when that returns nullopt. On Windows that function always returns nullopt. Elsewhere it walks the UTF-8 once for GBK. The name Utf8ToCodePage is also used at the app level in RunCli for a plain conversion that never declines, so the same words mean two different things. I'm renaming the platform one to Utf8ToCodePageDirect so its "may decline" nature is visible. I'm also renaming the whole-text helpers to source-to-target order: CodePageToUtf16 and Utf16ToCodePage.

The whole-text helpers move into what platform/codepage.h declares, so this file drops the wide_text.h include. Behaviour stays the same, including the empty result on empty or over-INT_MAX input. The fuzz check, the Windows stub, the POSIX implementation and its header comment, and the CLI call sites (CodePageToUtf8, CodePageToLocal) all need the same renames. Because this is purely renaming, existing tests should keep passing. The fuzzer's check that Direct equals the two-step result up to the first zero is what pins it.